A standard (shared) installation run by a user without administrator rights cannot write the installation folder or the machine-wide settings, so it fails partway. Setup should notice this after the wizard and carry out the same installation with the user's choices under administrator rights. It should report when the user declines that, and make no prompt in a silent run. It should still start the editor afterwards and keep one complete log.

Today the set-up run goes through the editor check, the wizard, the newer-installation check, pak_install, associations and the uninstall entry. It writes every line to the run's log. Nothing asks whether the process may write where a standard installation goes, so a non-admin user only learns at the install step that it fails. I want the run, before installing, to ask what it may write for the record's road. If the rights are missing for a standard installation, it hands the whole job to the same program started elevated, with the wizard's choices passed as switches. Passing them as switches is simpler than elevating single steps: the child runs the same tested pipeline, and the parent only waits, reads its exit code and log, and starts the editor.

SetupRunOps gets two operations, rights and elevate, so that tests can fake both. The header includes elevate.h for SetupRights. The engine versions call elevate_probe on the installation folder and elevate_start. The cases to cover are a declined prompt (reported and a refusal code), a start failure, and the child's own exit code passed through. A silent run must refuse and never prompt. A user installation must not be affected. The child starts nothing, so after a successful elevated run the parent shows completion and starts the editor. The child's log has to be read back into this run's log. Tests should check the call order for each of these rows.